When a depth-once LIS record's last frame lands on the depth where the next data record begins, the converter drops it. The conversion log and the done summary describe such a frame as placed "at or past the next data record's depth", and the code that tracks these frames calls them "placed behind". Both say more than the rule does, since a frame is dropped only where it meets the next record's depth. The log, the summary and the names should say the frame was placed on the next record's depth, so that anyone reading a log knows why a frame went.

Today `RemoveRepeatedDepths` walks `m_placedBehind`, a rising list of indices into `m_depths`, alongside the repeated-depth check. It records the first `lis::kNamedDroppedFrames` dropped frames with a `m_placedBehind` flag and counts these drops in `m_placedBehindCount`. `LogDroppedFrames` then sorts the drops by cause, and both it and `TellDone` report the depth-once ones as placed "at or past the next data record's depth". The frame-rule tests already say the last frame is dropped "only where it meets the next record's", and one half a step short of the next record stays a frame of its own. So the "at or past" wording and the "behind" name describe a wider rule than the one that runs. The test comment also still speaks of "within half a unit of the depth code", while the window is really the meeting window of that code. The frame rule probably also wants the spacing as the DFSR holds it, so I am adding `m_spacingRead` next to `m_frameSpacing`, set from EB 8 for real codes and 0 otherwise.

I could change only the message strings, but the field names and comments would keep teaching the wrong rule to whoever reads the code next. I am renaming them all the same way: `m_placedOnNext`, `m_placedOnNextCount`, `m_placedOnNextFrames`, and the `namedOnNext`/`moreOnNext` locals. The split between the two causes stays the same. Repeated-depth drops are the total minus the on-next count, and the "more frame(s)" lines still count what lies beyond the named ones.

The fast-samples tests have to match the new phrase "places it on the next data record's depth". The test `ALastFrameIsDroppedOnlyOnTheNextRecordAhead` should pin the three cases. A frame exactly on the next record is dropped and counted once in `m_placedOnNextCount`. One half a step short is kept. A repeated record depth keeps its frames and logs them as going back, with no on-next drop.